When the PDF printer device has to wait for a queued picture to finish compressing (because its queue is full or the page is ending), the device thread just blocks while the single worker thread compresses everything in order. On pages with many pictures this leaves a core idle and makes page output slower than it needs to be. The waiting device should help compress the pending pictures, so that both threads work until the queue is drained. Pictures must still come back oldest first, with the same results as before.

Right now the ImageWorker keeps a deque of QueuedImage entries and a counter `encoded_`. The first `encoded_` entries are compressed, and `run()` always works on `queue_[encoded_]`. It drops the lock while `encode_image` runs, then takes it back and bumps `encoded_`. `take(wait)` returns the front entry only when `encoded_ > 0`. Otherwise, with `wait` set, it notifies `wake_` and sleeps on `done_`. So while the device waits, exactly one thread is compressing. The device thread does nothing until the worker catches up, even though a whole backlog of independent pictures could be split between the two threads.

To let the device help, more than one picture has to be in flight at once, and they may finish out of order. A single "first N are done" counter can't express that. I'll split it into two things. `claimed_` marks that `queue_[0, claimed_)` has been handed to some thread. Each QueuedImage gets a `done` flag, set under the lock when its compression finishes. `take` then checks `queue_.front()->done` instead of a count, which keeps the oldest-first order no matter which thread finishes first. Because claims always come from the front of the unclaimed range and entries are only popped from the very front after they are done, claimed entries never move while someone is compressing them. So holding a raw pointer outside the lock stays valid, as it does today.

The shared work goes into a `compress(image, lock)` helper used by both `run()` and `take()`. The caller claims under the lock with `queue_[claimed_++]`. The helper lowers `unclaimed_bytes_` (renamed from `unencoded_bytes_`, since it now tracks unclaimed rather than unfinished bytes), unlocks, encodes, relocks, and only then writes `ok` and `done` and signals `done_`. Writing `ok` after relocking matters. The old code wrote `image->ok` without the lock, which worked only because the device never looked until `encoded_` changed. With `done` now read under the lock, both fields should be published together under it.

In `take`, the loop does the following. If the queue is empty, return null. If the front is done, break out and pop it. If `wait` is false, return null. Otherwise, wake the worker once (a `woken` flag avoids repeated notifies). Then, if unclaimed pictures remain, compress the next one myself and loop. Only when everything is claimed do I sleep on `done_` until the front is done. One edge case: the front may be claimed by the worker while the device picks up later entries, so the device can end up compressing pictures past the one it needs. That is fine, because they are needed soon anyway. Another: `claimed_` is lowered on pop, which is correct because a popped entry is always done and therefore was claimed. The `wake` condition in the enqueue path switches to `queue_.size() - claimed_` and `unclaimed_bytes_`, so batching still reacts to work nobody has taken yet.

Shutdown is unchanged. `run()` still waits on `stop_ || claimed_ < queue_.size()`. I should check that the destructor and any drain path still behave when the device might be in the middle of a compress. Probably that can't happen, because the device is the one calling the destructor. I'll also move the `kBatch` constants above the members for readability.

A test should queue many pictures and take them with `wait` true, checking that they come back in queue order with the same `ok` and image data as the single-threaded path. It should include a picture whose encoding throws or fails, so that `ok` is false but it is still marked done and returned. It should also check that `take(false)` returns null for a picture that is claimed but not finished. Running it under a thread sanitizer would confirm that `ok` and `done` are only touched under the mutex.